Test files order their includes inconsistently. Some put the header under test first, and blank lines split local includes into arbitrary groups, so "support/" sits after "ui/". We want one plain alphabetical order per block so the files read uniformly and automated include sorting stays stable.

Right now this test file puts "content/Scenario.h" alone at the top, as the main header, followed by a blank line. Then come the other quoted includes, with "ui/Font.h" split from "support/LogCapture.h" by another blank line. A blank line also separates <gtest/gtest.h> from <json/json.h>. Because of these blank-line groups, a sorter orders each small chunk on its own instead of the whole block, which is why "ui/" comes before "support/". I plan to merge the quoted includes into one block sorted by path, with Scenario.h placed between AssetTexture.h and core/Event.h. I will also join the system headers into one block, leaving <vector> separate.

One edge case is that the include FT_FREETYPE_H macro has to stay right after <ft2build.h>, so I keep that pair together. The sibling tests need the same treatment, including the placement of OpenAL_Source.h after OpenAL_SoundStream.h. This is reordering only, so the test to rely on is that everything still compiles and the existing tests pass unchanged.